When a save to one row is refused by a rule and rolled back, or the program writes somewhere else in the file, a recordset no longer remembers the row values the user was shown. A later save over a row changed meanwhile by another workstation can then go through and overwrite it. The later save should still be checked against the values as shown.

Right now noteSeen stamps seen_ with connection_->WriteCount(), and Edit trusts seen_ only while that count has not moved, or while the row is marked refused. Any write through the connection makes the remembered values count as stale. That includes a transaction that ends in rollback, or a statement that touches a different table. Edit then falls back to the row as it is on file, which already holds the other workstation's change, so the stale save is accepted. I'll stamp and compare per table with connection_->TableWrites(table_), so only writes into the row's own table drop the seen values. I also need to update the SeenRow comment to match.

The test extends updateRefusesARowChangedElsewhere. It moves to the last row ("Śrem") and has the other connection rename row 6 to 'obcy'. Then it opens and abandons an Immediate transaction that only reads. After that, Edit plus Update must fail with 3197, and the file must still say 'obcy'. Whether a rolled-back write bumps TableWrites still needs a look.